A C-FIND against a misbehaving or hostile peer can go on receiving pending answers with no bound, each of any size, and memory grows without limit. A study query should stop once answers stop looking like a study list. It should abort the association and log why, so a bad PACS cannot exhaust the client.

Today the find loop calls receiveMessage with no size limit. It keeps looping while the status is pending and hands each non-empty data set to onStudy. Nothing bounds a single answer or the total, so a peer that never sends a final status, or sends huge identifiers, keeps us reading forever. receiveMessage is gaining a maxDataSet parameter that caps each reassembled data set. For find I pass kMaxQueryAnswerLength, the same cap echo uses, since query identifiers are small. A per-message cap alone does not stop an endless stream, so I also add up command plus data set sizes in a size_t counter. Once that sum goes over kMaxFindAnswerBytes I log with vel::logf, call abortAssociation and return kReceiveFailed.

I abort rather than release because a peer flooding us probably won't cooperate in a release handshake. The total is checked before onStudy is called, so the answer that crosses the limit is not delivered. A test should pin down that a stream of pending answers past the total ends in kReceiveFailed with the association aborted, and that an oversized single answer is refused too.